File error messages in the core come out as hard-coded English text: "cannot open file: …", "is a folder, not a file", "cannot write file: …", and so on. The system reason appended to them is whatever strerror returns in the C locale. Meanwhile the rest of the interface is being made translatable. A user running the editor in another language therefore sees a mix of languages in one message box. Open, create, write, replace and read failures should read in the interface's language from end to end, including the common system reasons. The file name should still be shown.

Most failure paths in this file build their text by concatenation. FileSource's constructor throws FileError with "cannot open file: " plus SystemMessage(errno), or "is a folder, not a file". AtomicFile throws "cannot create file: is a folder" directly. It passes "cannot create file", "cannot write file" or "cannot replace file" into Fail, which appends ": " and the system reason. KeepBackup does its own "cannot read file: ". SystemMessage is just std::strerror, which answers in whatever language the C locale says, not necessarily the interface's. None of these strings can reach a translator, and the English sentence order is fixed by the code.

I want every message to be a pattern with placeholders, owned by the shared messages header, and filled at the throw site with msg::Fill. A translator then sees "cannot open file: {reason}" as one unit and can reorder it. Simply wrapping each literal in a translate call would keep the fragments, and the ": " glue would still be English punctuation. The parser side and FileError itself are moving to the same scheme. FileError's what() becomes a kFileProblem pattern over the path and problem, so "path: problem" stops being hard-coded there too.

Fail currently takes a std::string "what" and appends to it. It should take the pattern itself, a const char*, and fill it with the one reason argument. Its declaration in the header changes with it. The err-or-EIO fallback stays, so a zero errno still yields a reason. The fixed texts without a reason (kIsFolder, kCreateIsFolder, kWriteAfterClose) are passed as they are.

SystemMessage is the harder part. I can't make strerror speak the interface's language. Switching the process locale for one call is global, isn't thread-safe, and depends on system catalogues being installed. Instead I map the errno values a file editor realistically meets to fixed English texts wrapped in KUPROVA_TR under the "core" context. The set covers missing file, permissions, space and quota, read-only filesystem, directory mismatches, EEXIST, EIO, long names, descriptor limits, memory, symlink loops, busy devices, EFBIG and EXDEV. The wording follows glibc's usual strerror texts, so an untranslated build reads the same as before. Anything else falls through to strerror, which is acceptable as a rare case. All of these constants, EDQUOT and ETXTBSY among them, are POSIX rather than ISO C. They should exist on the platforms this POSIX-using file builds for, but that is worth confirming. Two names sharing one value on some system would break the switch at compile time, so that needs a look too.

Other places build the same "cannot read file" phrase. The macro reader is one, and it should use kCannotRead with the same Fill call so both share one translation entry. The header has to include messages.h for the FileError constructor. Callers that inspect problem() or what() by text, such as tests or UI code matching substrings, probably need updating if the English patterns differ from the old literals.

Tests should pin down a few things. With no translation loaded, SystemMessage(ENOENT) gives "No such file or directory", and an unmapped errno still returns strerror's text. Opening a missing path gives a FileError whose problem() is the filled kCannotOpen pattern carrying that reason, and whose what() contains the path. Opening a directory gives kIsFolder. AtomicFile on a directory gives kCreateIsFolder. Writing after Commit gives kWriteAfterClose. A Fail with err zero reports the EIO text.